A damaged or half-written memo file is handled too leniently today. A memo whose blocks run past the end of the file is read or freed as a shortened memo. A bad header end block can make new memos overwrite existing ones or land far past the end of the file. Such damage should be reported as a memo error, not silently worked around.

At present readStored returns nothing when the field's block lies beyond the file and only throws 2250 when nothing can be read. checked() clips a length that runs past endBlock_ down to the room that is left. readHeader trusts the header's end block whenever it is at least firstDataBlock(). All of these hide corruption. A clipped length cannot be told apart from a damaged one, and freeing by it can release blocks that belong to other records' memos. I now take the end of the used area from the file size and mark the header changed when the stored value differs. checked() throws kErrMemoFormat for a memo that runs past endBlock_. usableBlockSize also caps the block size at kMaxBlockSize.

For reads I declare a private requireInFile(field, bytes). It throws kErrMemoRead unless that many bytes starting at position(field.block) lie within storage_->size(). I write the comparison as bytes > size - at so it cannot overflow. The readStored comment has to say this now: it throws when the memo does not lie whole in the file. Tests should pin down several cases: a truncated memo file raising 2250 on read; a write over a memo that runs past the end raising the format error instead of freeing; a header end block below or above the file end being corrected; and an oversized block size being rejected.